The game state keeps too much of its meaning in bare layouts. The met list is a flat array of small integers whose count and cursor sit in reserved slots. Each ranking row is a pair of strings, so a turn count is compared as text. Looking up a place by name gives back a plain index even when the name matches nothing. Tests and game code poke at these layouts directly, which makes mistakes easy and intent hard to read. The state should say what it means: who was met and in what order, ranking entries with a name and a numeric turn count, and a place lookup that can say "no such place". The story replay tests should then read in those terms while checking the same behaviour.

Today the replay test's `PlayWholeGame` fills the met list by hand. It writes person 3 into slot 0 and person 5 into slot 1, then writes 2 into the slot at `MetCountEntry`. Every caller has to know that layout and keep the count in step with the entries. A later check reads `MetList[MetCountEntry]` to confirm a fresh game has met nobody. The ranking check reads `ranking[0][0]` for the name and `ranking[0][1]` as the string "57". Place lookups pass the result of `PlaceIndex(u"カフェ"_qs)` and similar straight into `MoveToPlace`, `ClosedAnswer` and the `PlaceSchedule` subscript, as if it were always a valid index.

The met list is becoming a type of its own. It has `meet(person)` to append in order, and `count()` and `cursor()` to read back. The count and cursor are no longer separate writes that can drift from the entries. So in `PlayWholeGame` I replace the three slot writes with `meet(3)` and `meet(5)`. That should leave the same two people in the same order with a count of 2, and it is what the other test files now do in their `MetInOrder` helper and in the personal-data action. The reset check becomes `MetList.count() == 0`.

Ranking rows are becoming records with `name` and `turns`. `turns` is compared against the integer 57 rather than the text "57", which matches how the window tests now compare `table[0].turns` against `turns` directly. This is stricter than a string compare in one useful way: a formatting change can no longer make the turns look equal or unequal by accident. The name check keeps its meaning, `name` against "たま".

`PlaceIndex` now appears to return something that can be empty, probably a `std::optional`, since every caller dereferences it. I considered giving the tests a helper that asserts the lookup succeeded. But the names here are fixed literals from the place table ("カフェ", "コンビニ"), and the other test files simply write `*PlaceIndex(...)`. So I follow that and dereference at each use: the move, the closed-answer texts and the schedule subscript. If a name were misspelled, the dereference would be undefined rather than a clean failure. That is an acceptable risk for constant test names, and a dedicated test of the lookup itself could cover the empty case. Where an int is needed for a Qt comparison, the window tests cast explicitly, but nothing in this file needs that.

Beyond this file, the game code that reads and writes the met list and the ranking table, and the ranking file reader and writer, must move to the new shapes. So must every other `PlaceIndex` caller. The other test files show some of that. I still need to look at the persistence code to be sure the on-disk ranking format is unchanged, because the window tests read it back via `ReadRankingFile` and expect the same names.

The replay test should go on pinning the same behaviour as before. History back and forward step through the greeting, sayings and the closed-shop answer without changing the state snapshot. A move to コンビニ clears the line. Searching with a scheduled person opens averaging. The ranking's first entry is たま at 57 turns. A new game starts with nobody met, no stocked person and the park as the current place. None of the expected texts should change; only the way the state is set and read does.